Today "Download All Group" writes each group's sheet straight into the device's existing workbook. A download that stops partway leaves a half-updated workbook in place of the good one. The workbook should only be replaced once every group is in it, in both the window and terminal front ends.

Right now the window view's UpdateWorkbook(group) hands off to the form's own UpdateWorkbook. The terminal view builds the path itself from DeviceDataLogFolder plus "template.xlsx". Either way the view picks where the sheet lands, so the downloader cannot build a new workbook beside the old one and swap it in at the end. I am moving that choice to the caller. CDownloadView::UpdateWorkbook takes the path along with the group, where -1 means the names sheet. Both views then call the free ::UpdateWorkbook with that path. The terminal view keeps its Interrupted() callback. The window view passes a lambda around f_.PumpMessages(), so the UI stays responsive while a sheet is written. I still need to confirm that PumpMessages returns what the callback expects, and whether the form's own UpdateWorkbook is left unused afterwards.

Callers of the interface in the download code must now choose the side path and do the final replace. That only happens when every group has completed. A test should use a fake view to check the path it receives. It should also check that the existing workbook is untouched when a group fails or the run is stopped, and that the names sheet still goes through group -1.